Placing a tree of objects every pass is slowed by cache misses in each box's Update(). The fields it reads and writes are spread out, with an identity matrix that no test reads sitting among them. Update()'s working set should sit together at the front of the box, with results that stay bit-identical, including when an infinity in the matrix makes NaNs.

Today m_spare lies between m_halfExtents and m_worldMin, and the large m_corners and m_planes arrays come before the stale flags that Update() touches. I move m_spare behind everything in a second public section, since layout follows declaration order, and I put the flags ahead of the corner and plane arrays. I keep m_spare rather than drop it because it is carried with the record and other code may still use it. The constructor's initialiser list has to follow the new order. With a compact front, the object walk can prefetch the next child's placement fields and the box record.

I also split Update(): the non-affine path goes into UpdateThroughCorners(), and the bounds-from-corners step into BoundsFromCorners(), which the NaN fallback can share. The edge case is zero times infinity. The test should add an infinite matrix and compare corners and bounds with memcmp, because NaN never compares equal.